Compiling a large book is slower than it needs to be near the end. Removing duplicate files from the list runs on its own before the e-book is written, leaving other cores idle, and settling which book entries are kept copies the whole list a second time. The wanted outcome is that the final stretch of a compile takes less time and memory, while the written e-book and the report stay exactly as they are now.

Today `BookEntries` marks kept entries in `kept`, then reserves a second vector, moves the kept entries into it and returns that. Once the duplicate check is done the names are no longer read, so I can compact `entries` in place instead. I walk an `end` index, move entry `i` to `end` only when they differ, and resize to `end` at the end. That keeps the order, saves one allocation the size of the whole list, and avoids self-move when nothing was dropped.

In `CompileBook`, `DropDuplicates(files)` runs before the progress call and `WriteEbook`, but the writing probably never touches `files`. That needs checking, because the two must not share data. I start the deduplication with `std::async(std::launch::async, ...)` and call `get()` after `WriteEbook`, before "Done" and before the report is filled in. The cancelled return needs care: the future's destructor blocks, so returning early still waits for the task and leaves no thread writing into `files` after the caller has it back. The same holds if `WriteEbook` throws, and an exception inside `DropDuplicates` comes back out of `get()`. I need `<future>`. Tests should pin down that a compile with duplicates gives the same e-book and summary counts as before, and that cancelling at the writing step leaves `files` deduplicated and consistent.